The recorder treats the whole player folder as a place where recordings may go, including folders that belong to other titles. The mic manager store will not delete a recording in another title's folder later, so those files would be left behind. Recordings should only go to the current title's own data folder, and files outside it should not be offered.

Right now RecordVoiceScene::EnterScene passes the player's general folder to ReadRecorderParams. It gets that folder from GetLocalDataPath with an empty package ID. So a caller's folderpath or audiofilename anywhere under the player's directory counts as a valid destination, even inside another title's folder. The store's cleanup probably removes recordings only under the current title's path, so such files would outlive it. The fix is to use Manager().GetArchiver()->mGameDataPath as the allowed root and drop the CurrentPlayerFolder helper. That gives one definition of "this title's folder" instead of rebuilding it from CSystemData with the current package ID. I still need to confirm that mGameDataPath matches GetLocalDataPath(player, GetCurrentGamePackageID()).

The tests have to follow. The store test that plants a caller recording must place it under the current package's folder. The microphone state test needs a package-specific path, "GAME-0001". A new recorder test should point folderpath and audiofilename at an existing wave under "OTHER-PKG". It checks that no playback is offered, that the record hint sound plays once, and that "filename" stays empty on exit.